The photo-button test on the library card puts the plant names "Arnica montana" and "Ohne Bild" straight into the name box from code. It never enters them the way a user does. So it cannot show what really happens when a user types a name and then looks for its photo. The test should enter the names as a user would. It should also cover the save question that such an edit raises when the search moves on with "&Weiter >>", and decline it so the demo library stays unchanged.

Right now the test calls form3.box(2)->setText directly before it triggers FOTO_KNOPF_PRUF or clicks button 14. That goes around the typing path, so the name never counts as something the user changed. The editing side now treats an edit still sitting in its box as part of the record. Such an edit is offered for saving wherever the record is replaced. A test that only sets text from code is therefore checking the photo lookup under conditions a user never meets. I want both names entered through the card's typing helper, k.tippen, on box 2. I'm assuming its last argument, which I pass as true, finishes the entry the way a user leaving the box would, but I still need to check that.

Once the names count as typed, the later k.schrittSuche("warm") replaces the record. That should bring up the save question for the unsaved name. Without a responder the test would probably hang or fail. So I set up a MessageBoxResponder answering store::kNo before the search step. Declining keeps the demo data files untouched for the tests that come after. Afterwards I check nein.done(), which confirms the question was really asked. That pins down the rule that typed names are not silently dropped. The existing checks on foreColor, bild visibility and FOTO_AN_FORM3/FORM4 stay as they are. The comment before the search step should also say that the typed names are not kept.